The setup menu's "Project Information..." and "Network Status..." entries are answered by the desktop layer itself, which opens a message box straight from the menu click. Only the program knows what these boxes should say, and a modal box opened during click handling runs before the click has finished. Both entries should instead be handed to the program the same way "Receive..." already is, so the program decides what to show and shows it once the click is done. The about entry should still show its version box as it does today.

Today the setup menu handles its first three entries locally: the about entry opens a version box, and entries 1 and 2 open message boxes through the desktop's message dialog, titled "Project Information..." and "Network Status...". The existing test, informationEntriesShowMessageBoxes, pins this down. It installs a runner with DQmlMessageDialog::setMessageBoxRunner, clicks the entry, expects the recorded title and text, and checks that desktop.intrf()->posts stays empty. Only the fourth entry, "Receive...", is posted to the program as a "system" choice. So the content of those two boxes comes from the desktop side rather than the program, and the modal box runs in the middle of the click. That is the part I want to change.

The fix is to stop special-casing entries 1 and 2 in the menu handling. They should fall through to the same path as "Receive...", posting "system" plus the entry title. The program then opens whatever box it wants after the click has been handled. I could keep the local boxes and fetch their text from the program, but that still leaves a modal box inside the click handler and splits one decision across two layers. Posting the entry is simpler and matches how the other entries already work. The about entry stays local, and aboutEntryShowsVersion still checks that it closes the menu and leaves no modal item behind. I still need to check the program side to be sure it handles these two posted titles and that nothing else calls the removed local handling.

For tests, I'll remove informationEntriesShowMessageBoxes and its data function, along with their slot declarations. I'll add rows for "Project Information..." at index 1 and "Network Status..." at index 2 to menuChoicePosted_data, each expecting exactly a "system" post with the entry title. I'll also update the comment there to say that only the about box is shown by the menu itself. menuChoicePosted should then check that each of these clicks produces that post.